A page whose file name is not valid UTF-8 is not followed properly for outside changes. The program cannot reliably tell its own save from another program's write to such a file. Following should go by the name's exact bytes, so these pages behave like any other.

Right now OutsideChanges takes its size and last-modified time from QFileInfo, checks existence with QFileInfo::exists, and hashes through QFile. All of these look a name up by a lossy copy when it is not UTF-8, so for such a page they see a different file or no file at all. The page file code already stats by filenames::encode bytes in isFile. I am turning that stat into a stamp function that returns the size plus mtime in nanoseconds, and none for anything that is not a regular file. isFile then becomes a check on that stamp. One lookup gives both answers, and the stamp compares with a defaulted ==. Nanoseconds also catch two writes within one time tick.

Other code has to follow. OutsideChanges keeps an optional stamp and compares it, and it uses isFile in place of exists. The file watch is added only when encode matches QFile::encodeName, because otherwise the folder's watch has to tell. fingerprint::ofFile opens by bytes and hands the descriptor to QFile. A test should save a page named with a stray 0xff and check that the bar stays hidden, then write from outside and check that the bar appears with Reload visible.